Sight resolves what a viewer can see through the world's path grid cells. A world that has no path grid has to show nothing, rather than failing or showing things anyway. No test covers this today. A test should show that the same setup with a path grid lets the viewer see the other sim, and without one it sees nothing.

Sight answers visibility by asking about the path grid's cells, and World exposes that grid through Paths(). If some world returns nullptr there, sight has no cells to consult. The right answer is then "nothing visible", not a crash and not a stale result. I don't know for sure that the sight code already guards against a null grid. That still needs a look, and if it doesn't, a null check goes where the cells are fetched.

I'll write the test as a loop over two worlds. One is a plain FakeObjectWorld(20, 20). The other is a small subclass that overrides Paths() to return nullptr. Each world gets the same viewer at (320, 320), another sim 100 units to the east, and objectAround set to 1. CanSee must return 1 with paths and 0 without. Running the positive case beside the negative one pins the 0 on the missing grid, not on a setup that can't see anything anyway. The viewer is removed after each pass so the sight state stays clean.